The hand-written Cypher reader accepts only read-only queries: MATCH, OPTIONAL MATCH, UNWIND, WITH and RETURN. Anything with UNION, with updating clauses (CREATE, MERGE with ON MATCH/ON CREATE SET, SET, REMOVE, DELETE, DETACH DELETE), with CASE expressions, with list comprehensions, or with ALL/ANY/NONE/SINGLE quantifiers is rejected. Those queries then have to be handled by the slower full grammar, or not at all. The reader should build the same AST for these forms that the grammar builds, and it should still reject input it cannot be sure of, so the grammar can deal with that input.

Today `Reader::query` does everything itself. It collects reading clauses (MATCH/OPTIONAL via `match_clause`, UNWIND via `unwind_clause`), splits into parts at WITH, takes an optional RETURN, and then accepts an optional `;` and demands end of input. Any other leading word ends the loop. UNION is not recognised at all, and the part and single-part structures never get their `updating_clauses` filled. In expressions, `word_atom` returns false on CASE and on ALL/ANY/NONE/SINGLE before a bracket. A `[` is read only as a list literal, so `[x IN xs WHERE ...]` fails.

My first step is to split the clause loop into `single_query` and let `query` loop over UNION and UNION ALL branches before it checks for the trailing `;` and end of input. Inside `single_query` I keep the grammar's ordering: reading clauses come first, then updating clauses, then WITH. A MATCH or UNWIND after an updating clause in the same part therefore returns false and leaves the query to the grammar, because I don't want to guess. Updating clauses get their own `updating_clause` dispatcher keyed on the first word. CREATE reuses `pattern`. MERGE needs a single pattern part, so I pull `pattern_part` out of `pattern` and have both use it. SET items cover four forms: property `=`, variable `=`, `+=`, and labels. REMOVE takes labels or a property path. DELETE and DETACH DELETE take a list of expressions. Label lists and property key paths now appear in several places, so they become small helpers, and `node_pattern` switches to the label helper too.

There is one consistent keyword rule to follow. When a word merely starts with "UNION", "ALL", "ON", "ELSE" or "WHERE" but its key doesn't match, the function returns false instead of treating it as an identifier. `starts_with_word` probably catches prefixes such as `ONx` that carry a different key. Bailing out is safer than misparsing, since the grammar remains the fallback.

For `[`, I try the list literal first, as the grammar does. If that fails, I reset `p_` to just past the bracket, restore `depth_`, and try `list_comprehension`. A comprehension starting with `(` is a pattern comprehension, which I leave to the grammar. The quantifiers share a `filter` helper (variable IN list, optional WHERE) and build their node through `Expr::quantifier` with the matching `ExprKind`, passing the predicate unboxed as the condition. CASE is the subtle one. The grammar tries a subject expression before WHEN, so a leading WHEN followed by `(` or `.` would be a function call or property access used as the subject. I reject that case rather than replicate it. Otherwise I parse the WHEN/THEN pairs, requiring at least one, then an optional ELSE and a mandatory END. Every new recursive form bumps `depth_` against `kMaxDepth` and restores it on success. On failure the whole read is abandoned, so the counter doesn't need to balance there.

Other files need checking. The AST types I rely on have to exist with these shapes: `UpdatingClause` variants, `SetItem`, `RemoveItem`, `RegularQuery::Union`, `Expr::Case`, `Expr::ListComprehension`, and `Expr::quantifier`. Whatever compares the reader's output against the grammar's output probably needs these forms in its corpus.

Tests should check that the reader's AST equals the grammar's for: UNION and UNION ALL chains; every updating clause, including MERGE with several ON MATCH/ON CREATE SET clauses, multi-label SET and REMOVE, and nested property paths; simple and searched CASE with and without ELSE; list comprehensions with and without WHERE and `|`; nested comprehensions; the four quantifiers; and `[1, 2]` staying a list. They should also pin down the rejections: a reading clause after an updating clause, `CASE WHEN(...)`, `[(a)-->(b) | ...]`, prefixed keywords like `ONx`, and excessive nesting.